The history view fills its whole area with a dark background quad before it draws the spectrogram on top. Where a spectrogram is present, every pixel is therefore filled twice. On a software renderer with multisampling this overdraw is a noticeable cost. The view should stop painting its own backdrop and let the window's clear colour show through where nothing has been drawn yet.

Today buildStatic begins the keys vertex array with a quad from left,0 to right,keysTop in backgroundColour, and only then adds the white key strip and the rest. In draw, those first four vertices go out alone as the background. The textured spectrogram follows, and after it keys.data()+4 for the remaining key quads. So the region above the keyboard is filled once by the backdrop and again by the spectrogram. Multisampling makes that redundant fill more expensive when the renderer runs in software. I'm dropping the backdrop quad entirely rather than, say, trimming it to the area the spectrogram doesn't cover yet. That keeps every pixel filled at most once with no extra geometry bookkeeping, and the window clear already provides the dark colour. I'll remove backgroundColour because nothing uses it any more.

With the quad gone, keys starts directly at the white key strip. So draw must send keys.data() with keys.size() instead of skipping the first four vertices, or the white keys would vanish. I'll also add a comment explaining why the view has no backdrop. The empty area will now look exactly like the window's clear colour, so it probably wants a check that the caller clears with a suitably dark colour, perhaps the same 16,16,24. A test, or at least a visual check, should confirm that the full key strip still draws and that the empty area before any spectrogram data shows the clear colour.